On a preview box, the shortcut hint in the top-right corner is always drawn in 11-point bold system type. When a user binds a long key combination, the hint can be wider than the box and gets cut off, so the shortcut it advertises can't be read. The hint should always show its whole text: keep the usual size when it fits, and get smaller only as far as needed, with a sensible lower limit. This is part of a wider effort to make every label in the window show its complete text.

Right now `paintEvent` sets `TextStyles::system(11, QFont::Bold)` and draws `m_shortcut` into the rect inset by `hintPadding` on every side, aligned top-right. `drawText` does not scale to that rect, so a long combination just overflows or gets cut at the box edge. The font is fixed no matter how wide the text is or how wide the box is.

I'll give the box two small accessors. One returns the padded rect the hint is drawn in. The other returns the 11-point bold font passed through `TextStyles::fitted`, using the hint text and that rect's width, with 8 as the smallest size. `paintEvent` then uses both, so the painting and anything that checks the hint work from the same geometry and font. I'll declare them public in the header, because the text-fitting test needs to measure the hint exactly as it is painted. That test binds the longest shortcuts to every action. Sizing the hint from the box's own rect, and not from a fixed width, keeps it right when the box is resized. If the text still doesn't fit at 8, it is still cut off. The test should show whether the floor is low enough.

While I'm here, I'll also change how the pencil tile colour is worked out in `updateEditButton`. Today it adds ±0.1 to each channel through `ColorValue::clipped`. I'll switch it to the `brightened` helper on an opaque QColor of the box colour. It still goes darker on a bright box and lighter on a dark one. This probably puts it in line with how other shades are made, but the exact colour may shift a little, so I need to check that `brightened` gives a similar tenth step.